Whoever starts an extraction has no way to learn what it did once the job ends. They cannot tell whether it was cancelled, how many entries failed, or which local files were written. The "Extraction complete!" box also always appears on success, even when the caller wants to report the result itself. Callers need both: the result after the job ends, and a way to suppress the success message.

Right now `ZipExtractThread::run` does the work through a `Run` state object. That object tracks `failures` and `written`, uses `written` for `openWritten`, and then throws all of it away. `reportCompletion` shows `completeText` whenever `failures` is empty. `endCancelled` sends `WM_JOB_ENDED` and stops. Nothing on the thread object keeps the result. I plan to add a result member on the job that callers read after it ends. It gets reset at the start of every run, so a reused job never reports a stale result. In the normal path I fill it just after the stop check, copying the failure count and the written paths. In `endCancelled` it gets `cancelled` and whatever was written before the cancel. A callback or a new message would be the other route, but reading the result after the job has ended is simpler.

A new request field, on by default, lets a caller skip only the success box. Failure reports are still always shown. The default keeps existing callers unchanged. Tests should check:
- a cancelled run is flagged as cancelled and keeps its partial written list;
- failures are counted;
- when the new field is off and all entries succeed, no message box appears;
- when the new field is off and an entry fails, the failure box still appears.